Wiping card buffers is slower than it should be. Every APDU exchange zeroes the whole send and receive buffers one byte at a time, even the parts that were never written. Zeroing should run at normal memory speed and cover only the bytes actually used. The optimizer must still never drop the zeroing, even when the buffer goes out of scope right after.

Today `wipe` writes through a `volatile std::uint8_t*` one byte per iteration. That keeps the stores, but it stops the compiler from widening or vectorising them. Callers also pass whole arrays: `sendOnce` wipes all of `buffer`, and `Received` wipes its full `kReceiveBufferSize` array on every chained command. A plain `std::memset` would be fast, but in `~Received` the buffer dies immediately afterwards, so the compiler may treat the memset as a dead store and remove it. Instead I use routines it must keep: `SecureZeroMemory` on Windows and `explicit_bzero` on glibc. Elsewhere I use memset followed by an empty `asm volatile` with a `"memory"` clobber that takes the pointer as input, so the zeros count as observed. That asm is GCC/Clang syntax, so other compilers on other platforms still need a look. So do the macro side effects of pulling in `<windows.h>`. An empty span returns early, which avoids handing a possibly null pointer to memset.

The callers then narrow what they wipe. `sendOnce` wipes only `writer.size()` bytes. `Received` gains a `used` count that starts at the full buffer size, so a failed transmit still clears everything. It is set to `receivedLength` once the answer length is known. Tests should pin down four things: `wipe` zeroes exactly the given span and leaves neighbouring bytes alone, an empty span is a no-op, the error path clears the whole receive buffer, and the success path clears the received prefix.